Storing with compression workers keeps the main thread from doing useful work. Once every chunk buffer is in use, it blocks and wakes again for each single chunk. Every finished job also wakes it, whether or not it is the job it waits for. I want the main thread to sleep less often and be woken only when it can make progress, so the workers stay busy. The archive bytes must not change.

Today take_slot only loops on do_head_output until a buffer comes back to free_slots. That probably means one pool_wait, and so one sleep, for each chunk. On top of that, worker_main calls notify_all on job_done after every job, so the main thread also wakes for jobs it is not waiting on. The window of slots per worker (CHUNKS_PER_WORKER, 4) is small as well. My plan is this: when no slot is free, walk the queue until I have counted half of pl->slots' worth of chunk outputs. I wait once on the last of those chunks and then do all the outputs up to it. Workers finish jobs in roughly the order they got them, so the earlier ones should be done by then. I also raise CHUNKS_PER_WORKER to 8 so that half the window is still a useful batch.

In the pool I need a pointer to the job being awaited. A worker notifies only when that job is done. pool_wait must return at once for a job that is already done, because the head outputs after the batched wait will mostly find their jobs finished. This assumes the main thread is the only one waiting. There are edge cases. If the queue holds fewer chunks than half the window, the last scanned entry may have no slot, so I skip the wait and just do those outputs. If half the slot count is zero, the old loop still does the work. A test should check that the output is byte-identical across worker counts and tree shapes, including a single worker and queues made mostly of names.